The tests and the application look for pictures and translation catalogues in the executable's own folder. The build puts these shared files in a separate place. Resources and .qm catalogues should be found where the build actually places them, so tests and language switching work regardless of where binaries land.

Right now the adjust-screen test's initTestCase switches the current directory to QCoreApplication::applicationDirPath(). It then expects "resources/blue.jpg" to resolve relative to it. The language installer and the test helper installTestLanguage also pass applicationDirPath() as the catalogue directory. That ties everything to the executable's folder. It breaks once the build places shared files, meaning the "resources" folder and the .qm translations, somewhere else.

Rather than copying files next to every binary, I want one place that knows where the build puts shared files: an AppFiles helper with sharedDirectory() and translationsDirectory(). Every caller uses it, so the test setup, the other management test that also sets the current directory, installLanguage, and installTestLanguage all change together. The UiLanguage documentation should name the new directory instead of saying "beside the application". The test's check on the blue pixel already proves the pictures are found. It stays as the thing that pins this down.